The internal error helpers vakiSysError and vakiPassMessage still carry a C-style "vaki" prefix and sit outside the vak namespace, while their neighbouring message helpers already live inside it. They should be brought in line, so that internal callers use one consistent namespaced form.

In the header, the extern message text, vakReleaseErrorMsg and the two internal helpers are declared at global scope. The namespace vak block opens only after them and holds StrErrorMsg, AllocErrorMsg and the rest. vakiSysError only forwards to vak::StrErrorMsg with VAK_SYS_ERROR. vakiPassMessage moves *from into the caller's slot, or releases it when there is no slot. Neither needs a C name, so the prefix only marks them as internal, and the namespace already does that job. I move the opening of namespace vak above the two declarations and rename them to SysError and PassMessage. vakReleaseErrorMsg and the extern message text keep their global names, since they look like part of the vak.h-facing surface.

The definitions become vak::SysError and vak::PassMessage, and their bodies and behaviour stay as they are. Every caller needs to switch to the qualified names: ReadSnapshot, the dirlock acquire and release paths, ClearStale, ReadFailed, and KeepOneMessage, which is already inside the namespace. I still need to search for any other users. No behaviour changes, so the existing tests should pass unchanged. The useful check is that nothing still refers to the vaki names.